SinF and CosF misbehave for very large finite inputs. The quadrant step can overflow an integer conversion, and the reduction loses all accuracy. For huge angles the results should still form a valid, deterministic sine/cosine pair that is the same on every machine, even if not bit-identical to the library's.

Today Evaluate computes k = nearbyint(x * kTwoOverPi) and reduces with the two-part pi/2 split. It then picks the quadrant with static_cast<long long>(k) & 3. For inputs like 1.18154e35f or -3.0e38f, k is far outside the long long range, so the cast is undefined and the quadrant is garbage. Well before that, the kHalfPiHigh/kHalfPiLow split runs out of bits, so r is not really in [-pi/4, pi/4] and the series give nonsense.

A full extended-precision reduction would be heavy for angles no scene produces. So above kLargestReducedAngle (1e6) I first take fmod(x, kTwoPi). fmod is exact, so it is deterministic across machines. It does not match the library bit for bit, but sin² + cos² stays 1. I also derive the quadrant as fmod(k, 4.0), shifted up by 4 when negative, so no integer conversion of a huge k can happen.

The NaN/infinity path and the signed-zero return stay as they are. The test should check only that s*s + c*c is near 1 for a few huge values, both positive and negative, and not pin exact library values.